Pointing at a creature on the map picks it in the wrong place. A pointer just below a creature counts as on it, and one on the body above its point does not. Flying creatures are off too. Creatures should be hit where they are drawn, so map clicks and hover target the right thing.

Creature::IsScreenPointInside gets the creature's screen point as x, y and the pointer as sx, sy. It then hands them to InMyNibbleFrameScaleBox the wrong way round. The frame is placed at the pointer, raised by the height term, and the creature's point is tested against it. The frame box does not sit evenly around its anchor: the placeholder box's corner lies 8 left of and 12 above the point. Swapping the two positions therefore flips the hit area below the creature. The height term AltAboveGround() >> 6 also moves the pointer instead of raising the drawn creature. The fix is to anchor the frame at x, y minus the height and test sx, sy against it. I cast the subtraction back to SWORD because the sum is promoted to int.

A test on a grounded dino at (300, 200) should pin this down. Pointers at (300, 197) and (299, 199) are inside. Pointers at (300, 203), at the point itself (300, 200), and 20 pixels to the right at (320, 197) are outside.